The score and score-settings commands report every problem the same way: a "qeinteg: ..." line and some nonzero exit code. A script can't tell a mistyped command line from a model or data file that won't load, and the message doesn't consistently say which file is at fault. The tools should follow the usual convention. A command line that doesn't parse should exit 2, name the command, and print the usage line. A real failure should exit 1 with a single line of the form "qeinteg score: FILE: cause". The tests should hold both commands to that.

Today the score test treats all bad input alike. It checks a nonzero status, an empty stdout, a single stderr line starting "qeinteg: ", and a cause fragment such as "needs MODEL.pmml" or "cannot read the model". The settings test expects "qeinteg: score-settings: no scoring module descriptor at ..." with the path at the end. None of this separates what the user typed wrong from what went wrong while working. The other commands use their own private helpers (a Fail or BadInput that always returns 2, and hand-written usage text in a kUsage block or a Usage function), so each command formats its messages a little differently.

The cause is that every command builds its own parser and its own error lines. I'm moving these commands onto one shared command-line helper, which crs, run and fetch are adopting too. It decides the exit code by category: 2 for usage errors and 1 for failures. It prefixes every message with "qeinteg COMMAND: ". For a usage error it adds a second line starting "usage: qeinteg COMMAND ". For a failure it puts the subject first, in the form "FILE: cause". I prefer this to patching each command's strings, because the score test then describes a contract that every subcommand shares rather than one set of wordings.

The score test should split into two tables. The usage table holds cases the parser itself should reject:
- bare "score", reported as missing arguments
- a model with no data file, reported as too few arguments
- an unknown --frobnicate
- --keys given no value
- a non-numeric --max-predictions 'zero'
- a --component-path that score-settings shouldn't take

For each case I check exit 2 and an empty stdout. The first line must start with "qeinteg " plus the first word of the arguments, so score-settings is checked under its own name. The cause must appear, and exactly two lines must come out, the second beginning with the usage prefix.

The failure table also records which file each message should name. A missing model or data file now carries the system error text, so "No such file" replaces the old "cannot read" wording. Text that isn't XML and the logistic and poisson type mismatches are blamed on the model. An --outputs name that doesn't exist is also blamed on the model, since outputs belong to it. An unknown --keys column is blamed on the data file, since keys are data columns. That split needs care in the command code: the --keys check must be reported against the data path, not the model.

There is one edge case in the split. "--keys" with no value is a parse error, but "--keys nope" parses fine and only fails against the data, so it belongs with the failures. The parser must not treat the missing-column case as a usage problem. Likewise "zero" for --max-predictions is rejected while parsing, not later. The settings test without a descriptor now pins the exact text. The module.xml path comes first, then "no scoring module descriptor", then the system reason "No such file or directory", with exit 1.

Beyond this test, the score command source has to move onto the shared helper. The usage strings it prints must begin with "usage: qeinteg score " and "usage: qeinteg score-settings ". The help test for every subcommand should probably be checked against the new usage output too. I'll also pull the co2 CSV path into a local so the poisson case reads cleanly.